The driver-disk test that checks a long-running driver installer is no longer waited for is written against a demo-specific wizard fixture and its own button coordinate names. It duplicates wizard-driving scaffolding that other end-to-end suites also need. The test should use the shared wizard fixture and its common button positions, so that every suite drives the wizard the same way and the driver-disk tests do not depend on the demo tests.

Right now DriverThatDoesNotEndIsNoLongerWaitedFor is declared on the DemoWizard fixture and clicks through the pages with kWizardExit and kWizardNext. The demo test file also keeps its own Point struct, its coordinate constants such as kNext and kExit, and a WizardInstall class. That class resets the shared display, suppresses the fontconfig leak reports, waits for log steps, forgets earlier logs and drives xdotool. I am moving that scaffolding into a shared WizardFixture header that the demo file then includes. So this test should derive from WizardInstall and use the shared kNext and kExit instead of a second set of names for the same buttons.

The coordinates must keep their meaning. kExit stands for No, Cancel or a lone OK, and kNext stands for Next, Yes or OK in its place. The three clicks keep the same sense: No on the RUN page, Next on "Final info", and OK on "Finish". The test should still show that the wizard finishes while the drvsetup process keeps running, and that the setup program exits with 0. I also need to check whether this file includes the old fixture header, and whether DemoWizard or kWizard* is still used anywhere else before I drop them.